Trays say nothing about themselves. When the mouse rests on a tray's tab icon on the table, or on the title band of an open tray window, no hint explains what a tray is. The window also carries no caption naming which tray it is. A tray should have a caption such as "Tray 3", in the player's language. Resting the mouse on its tab or on its open title band should bring up the tray hint text, so players can find out what trays are for.

Right now a tray window only sets up its close and empty buttons, the icon sprite and its depth handling. It has no hint object and nothing that names the tray. I want each tray to own a hint, created in the constructor with the owner interface. Before it shows, that hint should take its caption from the TrayHint text and set itself beside the zone, standing out towards the middle of the screen. I also want a way to set the tray's number, which stores it and builds the caption from the TrayCaption text plus the number. The zones are in screen coordinates, while the icon lies on the scrolled table and the title band moves with the window. Because they shift every frame, Animate should refresh them each frame through a helper. Fixing them once would leave them stale after a scroll. The icon zone only counts while the icon sprite is visible. The title band only counts while the tray is open, so resting on that spot while the tray is closed must do nothing.

The test should switch to English so the strings are known, then restore LanguageText when it finishes. It should check the caption "Tray 3" after setting the number. Then it should rest the mouse on the shown icon, then on the title-band spot while closed, and then again after Open(). Each time it waits frames and checks that the hint is shown with the TrayHint caption, or, on the closed tray's title-band spot, that it is not. Where the code calling SetTrayNumber lives still needs a look.